Each game's mouse handlers and move helpers still take a window handle and return an "handled" integer that nobody can act on in a useful way. The game classes should work with the mouse and redraw without having to be handed a window. That way game logic stays separate from the windowing layer and is easier to test. Player-visible behaviour must stay exactly as it is.

Today CFreeTilePatience declares OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonDown and OnRButtonUp as overrides that take an HWND and return int. It also declares AfterMove(HWND, int) and the helpers TryScoreWord, TurnStock and PlayWaste, all of which take a window. The handlers call hwnd->SetCapture and ReleaseCapture directly, and they thread hwnd into the stock/waste, word and cell helpers. The returned 1 or 0 only says whether the click was used. CLetterBox has the same shape, with the same window-passing through its handlers and helpers. The fix belongs in the shared CGame interface. Its virtuals become void, lose the window, and AfterMove loses its flag. Capture then goes through CaptureMouse and ReleaseMouse instead of the window.

That forces every subclass header to change in step, so this header drops HWND everywhere and switches to void handlers. Probably the base now owns back-buffer open/close around moves. LetterBox's RedrawBox no longer opens or closes the buffer itself, and that needs checking so nothing draws without it open. Early returns in the handlers must keep the same precedence: stock, then waste, then a free tile, then the word tile or button, then the region right of the word. Tests should pin down that each click still triggers the same move and that a right-button release still turns the stock.